Two places build a Python function from a PyMethodDef with the module's name as __module__: the module's own functions and the atexit gate callback. Each repeats the name lookup and reference handling by hand, the atexit one with manual decrefs on every path. The duplication should go, with behaviour unchanged.

Today add_function calls PyModule_GetNameObject, wraps the result in a Ref and passes it to PyCFunction_NewEx with the module as self. install_exit_guard does the same with raw pointers. There self is null, the module may be null (then there is no __module__), and every failure branch after the import has to undo the atexit import by hand. A small exported helper in the register header, module_function(def, self, module), covers both. It takes self and module separately because the atexit callback is unbound but still names the module. It looks up the name only when module is non-null, returns an empty Ref with the exception set if that lookup fails, and otherwise returns the stolen PyCFunction_NewEx result.

With Refs the exit guard's early returns need no cleanup. Its installed flag still flips only after register succeeds. The header now includes py/ref.h, and the exit-guard file includes register.h. Tests should pin down that encode_payload and decode_payload keep their __module__ and __self__. They should also check that the gate callback is unbound, has the module's name as __module__ when given a module, and has None as __module__ when the module is null.